The image build and the MIB export each run their own character test on Community Name and Description, with message wording that differs from the editor's. The two also disagree: the MIB export tests only the Community Name and lets a Description through that the editor and the image build refuse. I want every reader of the SNMP trap file to refuse the same rows for the same reasons, with the editor's message. That message should also say what the field may hold: letters a to z, A to Z and digits 0 to 9, and for a Description, a lower-case first letter.

Today the editor's checks for both SNMP tables test Community Name and Description through `Check_Error_CommName_Desc`. On failure they return only the bare row message, with no note of which characters are allowed. The image build and the MIB export don't rely on that check. They call `SNMP_Text_Refused`, which runs the same test but writes its own sentence naming the file, entry and attribute, and adds the allowed characters. The image build tests both fields through `Name_Field`. The MIB export tests only the community name. It reads the description through its declaration and nothing more, so a description the editor would refuse still reaches the module. `SNMP_Row_Enabled` is a third copy of a rule, the Enable test, kept beside the shared rules.

The root cause is that the character test lives in two places. I'd rather not patch the MIB export to call `SNMP_Text_Refused` for the description as well. That would keep two message forms and leave the gap open for the next field. Instead, both readers should take the file as the editor takes it. The MIB export then goes through `rules::Take_As_Editor` with the limits, and the image build through `Read_Build_Rule_File` with the limits. Each acts only on the verdict, its refusal text and rows that are already checked. For the editor's message to carry what `SNMP_Text_Refused` used to say, the check sets `c.holds` to a new `Character_Words(check_type)` before building the row message. I also give each check its column, so the refusal can probably point at the field. I still need to look at how `Check_Context` uses `holds` and what the `-1` slot of `Check_Def` means. With that in place, `SNMP_Text_Refused`, `Name_Field` and `SNMP_Row_Enabled` go away, and `Text_Field` simply copies the declared text.

Edge cases follow from the existing test. An empty text is acceptable, so a blank Community Name or Description still passes. The check on type 1 must keep the lower-case-first rule and its wording. Row numbers come from `rule.row` now, not from the loop index, so they have to stay one-based. The missing-section and unreadable-file messages now come from the shared verdict. Callers that expected the old "has no element" text need a look. So does the image build's enabled-row count that used `SNMP_Row_Enabled`.

Tests should pin down several things. A bad Description must now stop the MIB export, and a bad Community Name must still stop it. The image build must refuse the same rows. In both cases the message should equal the editor's and mention the allowed characters. A type 1 message should add the first-letter clause and a type 0 message should not. Empty fields must pass everywhere.